When I edit a model, or a texture or other file the model refers to, the viewer keeps showing the stale version. I have to quit and relaunch it, and that loses my camera position. I want an option that reloads the model automatically whenever those files change on disk, keeping the current view. I also want a manual reload key (F5).

Today parseCommandLine walks the arguments. Some options, like --table, --up, --scale, --lod, --environment, --animation and --time, only make sense with a model, and they set modelOnly. After the loop, a model-only option without a model fails with a message that lists those flags. I'll add a --watch argument that sets options.watch and also sets modelOnly, because watching with no model file has nothing to watch. That means the failure message has to name --watch as well, or a user who passes it alone gets a confusing error. usage() also needs an entry that says what the option reloads and that F5 reloads by hand.

The options struct needs a watch field. The real work is probably elsewhere: polling the model file and the files it refers to, reloading without resetting the camera, and binding F5. All of that still needs a look. Tests should check three things: --watch with a model parses and sets watch, --watch without a model fails with the updated message, and the usage text mentions it.